The "other port" list in the port dialog is a fixed list of device names that says nothing about what is actually attached. A USB serial cable plugged in or pulled out while the dialog is open does not show up. A picked ttyUSB name can also point at a different adapter after a replug. The list should show the ports that are present now, with a short description and USB IDs. It should follow cables as they come and go, without losing what the user picked or typed. A picked adapter should open under its stable name. The arrow keys should also move between the options, starting from the current selection.

Right now the dialog fills Combo3 with `addItems` from a static `knownDevices` list in the context. The tests pass `{kUsb, "/dev/ttyACM0"}` there. In `loadSelection`, a typed device goes straight into the edit text and the function returns early. No option gets keyboard focus, so Down does nothing useful until the user clicks a radio button. The list is whatever the caller handed over at construction time. It cannot reflect hardware, and it carries no vendor or product information.

I want the context to carry a port lister instead, and the combo to sit on a model built from it. Each row shows the device followed by a description and the USB vendor and product IDs, for example "/dev/ttyUSB0  CH340 (1a86:7523)". The model also keeps the plain name, and a stable by-id path where one exists. A timer refreshes the model every second, so a newly attached cable appears within about two seconds. I prefer this to re-listing only when the dialog opens, because users plug the cable in while looking at it. I also prefer it to a static list extended by the caller, since only a live listing can tell the user which adapter is which. When the user picks a row, the port should open on the by-id path rather than ttyUSB0. That way the same adapter is used even if the kernel renumbers it.

In the test, a fake lister replaces the static list. `init` calls `pullAll` and then plugs ttyUSB0 (1a86:7523, with a by-id path) and ttyACM0 (2341:0043). That keeps the member's state from leaking between cases. The existing test for typing a path now expects the CH340 row at index 1, so the model probably orders rows by name. Typing /dev/pts/3 must still select the third option and open that path unchanged.

There is a subtle edge case in `loadRule`. The "typed device open" row used kUsb. With a live list, `loadSelection` should find a stored device among the rows by its name role and select that row. The combo text would then be the full row label, not kUsb. So that row should use /dev/pts/3, which is never listed and therefore stays as edit text. The refresh is the other risk. When rows come and go, the user's current pick or typed text must survive, which probably means re-selecting by name after the model changes.

For the keyboard, `loadSelection` should restructure the typed, COM1 and COM2 branches into one chain. It should then give focus to whichever option ends up checked. Auto-exclusive radio buttons already move the check with the arrow keys once one of them has focus. Elsewhere the main window services and the CSV/print harness need a lister passed in, and the dialog needs the model and timer wired up.

The tests should pin down several things. `loadRule` should assert that the dialog's focus widget is the selected option. A new test should pick the USB row, then plug ttyUSB1 (10c4:ea60) and pull ttyACM0. It waits, with a 2000 ms timeout, for the count to stay at 2 and for row 1 to read "/dev/ttyUSB1  CP210x (10c4:ea60)". It then checks that the current text is still the CH340 row. After OK, the port device must be the by-id path. Another test should wait for the dialog to become active, press Down twice from COM1, and see options 2 and then 3 checked, with focus ending on option 3.